The budget view passes the shown month around as a raw four-character text like "2405". Every function checks and parses it again in its own way. A text that is not four digits quietly yields an empty month, and the month stepping has its own separate parser. The names are also hard to read: kinstr, ym1, kozaMax, numx. I want the view's functions to take a real month value, or "no month" when the text cannot be read. Their behaviour should stay the same: empty sums for no month, and the same caption format. The search helper and the parameters should have names that say what they mean.

Today readBudgetView, breakdownRows and readMonthLines all take the month as a QString called ym1. readMonthLines returns an empty result when ym1.size() is not 4. Otherwise it slices the text into ym1.left(2) and ym1.mid(2, 2) for ledger::monthFileName, which may still return no name. monthCaption parses the text again with numberReading and wholeNumber. stepMonth does the same, then handles the wrap by hand: 9912 plus one is 0001, 0001 minus one is 9912, and an empty text steps to 0001. That is three separate readings of one value, each with slightly different tolerance for bad input.

The root problem is that a month is a string everywhere inside this module. My plan is to parse it once at the edge with ledger::YearMonth::fromYymm, which gives an optional. The functions then take std::optional<ledger::YearMonth>, or a plain ledger::YearMonth where a month is required, as in readMonthLines. The code suggests a smaller alternative: keep QString and add one validating helper. I reject it because every caller could still hand in an unchecked text, and the size() check would simply move rather than disappear. With an optional, the "no month" case sits in the signature, and ledger::monthFileName can take the month directly.

For edge cases, readBudgetView with no month still has to read the account list, the menu and the budget. Only the month-file loop is skipped, so I make the loop condition `shownMonth && a <= maxAccount`. The existing AMonthThatIsNotFourDigitsOpensNoFile test covers this. It feeds "205", "245", "24 5", "2x05" and an empty text, and expects 31 zero actuals, a budget of 50000 for category 2, and no breakdown rows. That only holds if fromYymm rejects every one of those texts, which I should confirm in its implementation. monthCaption with no month has to print " 00年00月". With a month it prints year() % 100, so "0001" still shows " 00年01月" whichever century fromYymm assigns.

stepMonth goes away from this module. Month arithmetic belongs with the month type, not with the budget view. The window that drives "+" and "-", now AnalysisWindow, still needs a look. It must step through whatever the month type offers, and keep the 99 to 00 wrap if the type does not already give that. I also rename kinstr to positionOf, kozaMax to maxAccount and numx to category, and update the header comments to match. positionOf keeps the same body and the same 1-based result with 0 for no match. The carry-over check in readBudgetView calls it under the new name.

In the tests, every call that passed QStringLiteral("2405") now wraps it in ledger::YearMonth::fromYymm. This keeps the tests reading in the familiar yymm form while going through the same parse the window will use. The MonthCaptionAndStepping test shrinks to MonthCaption: the two existing captions plus the std::nullopt case. The stepping cases should move to wherever the stepping now lives rather than being lost, and I need to check that they do. The kinstr test keeps its five cases unchanged under positionOf: last occurrence at 5 and at 4, absent, empty haystack, and a needle longer than the haystack.

The remaining tests mostly need the call change alone: small book rows, breakdown grouping, unnamed accounts, unreadable records, files that stop the view, and budgets with empty amounts. Their expectations stay as they are, and that is the point. The refactor should change no output for a valid month. Any difference would show up in them.